Installed programs, such as the supervised applications and the softphone engine, are started by their path. Between the check of their folders and the start, another user may have swapped a folder, so a different program could run. They should run exactly what was checked, and a failed check should count as a failed start.

Today ProcessPipe::launch hands commandLine(m_application, m_args) straight to ChildProcess::spawn, along with the working folder and process group. Whatever the path resolves to at that moment is what runs. Any judgement of the product folders happens separately, so nothing ties the started file to the folders that were judged. The platform layer is gaining openInstalledProgram, which judges the folders and opens the program from the judged folder's descriptor. It is also gaining a spawn that starts from that descriptor. ProcessPipe needs a way to ask for this path per instance.

I'll add an m_checkedStart member that defaults to false, so other users of the pipe keep their current behaviour. MonitoredApplication and SoftphoneSession will switch it on in their constructors. When it is on, launch opens the program first. On a fault it logs "Refused to start" with the reason, stores fault.error() and skips the spawn. The existing !child failure path then runs unchanged, instead of needing a second error route. A test should pin down three things. A checked start whose folder fails the check never spawns and reports an error. A passing one starts. Unchecked pipes still start by path.